The forms designer keeps its settings, the drag in progress, the pointer source and the "handles hidden" flag in file-level globals. Every other part of the forms state is moving into one shared forms state, but the designer still stands apart. So resetting the forms layer does not reset it, and tests have to clear the settings and track by hand and put the pointer source back afterwards. The designer's state should live with the rest of the forms state. Resetting that state should then give a clean designer, and the hidden-handles flag should be read through a call, not an exported variable.

Right now the designer file holds `g_settings`, `g_track` and `g_pointer` in an anonymous namespace and exports `design_handles_hidden` as a plain `uint8_t`. `g_pointer` starts out as `last_event_pointer`, which asks the window system for the root pointer. `designer_set_pointer_source` stores the given function, or puts the default back when it gets null. The track code (`track_start`, `track_move`, `track_end`, `design_op`) and the handle painting all read and write these globals directly.

These globals outlive any reset of the forms state. That is why the designer test fixture sets `designer_settings()` and `design_track()` back to defaults in SetUp and clears the pointer source in TearDown. The geometry file is already moving its screen metrics, quiet counter and "measured" flag into `forms_state().geometry`. The property dispatch state is becoming an accessor call too. The designer should follow the same pattern so that a single reset of the forms state covers it.

I'll add a `DesignerState` to the designer header holding settings, track, pointer and handles_hidden, and have the forms state own it as `designer`. In the file, a local `designer()` helper returns `forms_state().designer`, and every former use of a global goes through it. I could instead keep references bound at namespace scope, but a reference taken once would not follow the state if it is rebuilt. Going through the accessor each time costs a function call and keeps things honest. `design_handles_hidden` becomes a function, since an exported variable can't sit inside the state. Its one outside reader, the test, changes to call it.

The pointer default needs care. A non-null function pointer default inside a plain struct would tie the header to `last_event_pointer`, which is private to this file. So the state stores null to mean "use the window system", and `bi_form_design_op` calls the stored function if there is one, else `last_event_pointer`. `designer_set_pointer_source(nullptr)` then just stores null, which has the same effect as the old reset to default. `designer_init_metrics` writes the handle sizes into the state, so after a reset they go back to the struct's defaults until it runs again. Whatever resets the forms state probably needs to call it again, and I should check where it is called. `tracked()` still checks `obj_same` on id and serial, so a fresh track with default id and serial should fail that check the same way a cleared `g_track` did.

Beyond this file, the forms state header has to include or know `DesignerState` and add the `designer` member. That header's include order needs a look so it doesn't create a cycle with the designer header. The fixture drops its manual resets of settings, track and the pointer source, trusting the shared reset to do that work. That is only valid if FormsTest really rebuilds the forms state between tests, and I should confirm it does.

For tests, the existing drag test should still snap by the half-way rule and end with `design_handles_hidden()` at 0. A test should show that with no pointer source installed, the op falls back to the window system's pointer rather than calling through null. Another should show that a track from one test does not leak into the next once the fixture no longer clears it.